The CBR test helper writes one 128 kbit/s header followed by zeros. Once playing time comes from the frames actually found in a stream, those zeros no longer count as audio. The helper should build a real, correctly padded frame stream of the requested length.

Today Cbr128 fills seconds × 16000 bytes with zeros and copies kHeader128 only at offset 0. The probe is moving to a layout that counts frames, so a lone header followed by zeros stops looking like seconds of audio. The companion test changes say as much: the test with 40 frames and trailing zeros now expects 1000 ms, and the Xing test gets real frames. For every test built on Cbr128 to keep its duration, the helper needs a header at every frame boundary. At 44.1 kHz the nominal frame is 144000 × 128 / 44100 bytes, which is not a whole number. I place boundaries by truncating frame × (i+1), so frames come out at 417 or 418 bytes, the way an encoder pads them. On the 418-byte frames I set the padding bit (0x02 in byte 2). I prefer this to fixed 417-byte frames because the frame lengths then agree with the headers and the total size stays exactly seconds × 16000.

The buffer is cut at that size, so the last frame may be partial. The header copy is limited with std::min, which needs <algorithm>, and the padding bit is only set when byte 2 falls inside the buffer. The free-format test used to clear byte 2 once; it now has to clear the bitrate bits in every header. Tests should confirm that Cbr128 durations still equal their seconds.